The test that seeds car folders, some of them symlinks pointing outside the game tree, builds those links from absolute paths converted through the locale and from decoded names re-encoded back to bytes. It should not depend on where the scratch world sits or on how its path converts. The expected "cannot open this car under Wine" tooltip text is also pieced together inline. It should be written once, next to the other expected messages, so checks stay consistent.

Right now each seeded entry is decoded into a QString path under "game/cars/". Plain files get written through mWorld->write. Entries ending in '@' become symlinks, and their target is mWorld->root() + "/outside" passed through qPrintable, which is a locale-dependent conversion. The link location is the root joined with the decoded path minus its last character, encoded back with FileSystem::Encode. So the link bytes go through a decode/encode round trip, and the target carries the scratch root's absolute location. I want the link name to be the raw bytes of the entry, appended to FileSystem::Encode(mWorld->carsDir()), so non-UTF-8 names reach the file system exactly as given. I want the target to be the relative "../../../outside", so neither the root's spelling nor the locale matters. I still need to confirm that this relative target, resolved from the directory carsDir() returns, really lands on the outside directory that the test writes to.

While I'm here, the expected tooltip suffix for a non-UTF-8 name gets the same treatment as kRenamed, kLeft and kTaken: a kWarning constant with a %1 placeholder, filled with arg(warning). The comparison stays the same. The tooltip equals the displayed text, plus the warning only when the warning column is non-empty. The test should keep pinning that tooltip, the enabled state of mnuPopUpRepair, and the message for each row, including the symlinked cases.